The music library's user-facing text is hard-wired in Spanish, so people who choose another interface language still see Spanish there. This covers the "Añadir Canción" dialog title, the song file-filter description, the CD-track labels ("Pista N (time)"), the delete confirmation "Eliminar: name?", and the error messages about the CD, unreadable files and a missing audio disc. All of these strings should follow the chosen interface language, the same way the session library, session document and binaural warnings are being made to. Spanish should stay the source text, so nothing changes for Spanish users.

Today MusicLibrary passes literal Spanish strings straight to dialogs_.openFile, messages_.critical and messages_.askYesNo. songFilter returns a fixed description for the mp3/wav/ogg/mid/cda patterns. The CD chooser builds each label by concatenation: "Pista " plus the track number, then the formatted length in parentheses. eliminar builds its question as "Eliminar: " + name + "?". None of this goes through any translation step, so the interface language setting has no effect here.

The sibling classes being converted use translate(context, text) from base/interface_language.h, with withArgs for placeholders. I do the same, using "MusicLibrary" as the context so translators can tell these strings apart from SessionLibrary's identical-looking "Eliminar: %1?". Concatenated sentences are a problem for other languages, because word order and punctuation around the name or number may differ. So I turn them into whole templates. The CD label becomes "Pista %1  (%2)", keeping the existing two spaces. The delete question becomes "Eliminar: %1?". With a single translatable unit, a translator can move the placeholders wherever the language needs them. Translating the fragments separately and still concatenating would not allow that.

songFilter is static and is also read by takesFile, but takesFile only uses the patterns vector, never the description. Translating the description therefore cannot change which files are accepted. The "*.mp3" patterns and the song kinds stay untranslated because they are matching data, not text for the user. Stored data must not change either. The track paths from cdTrackPath and the names saved by guardarLista are not touched, so a list saved under one language loads unchanged under another.

Some edge cases need care. A song name or track time containing "%" must not be expanded again. I expect withArgs to substitute each marker in a single pass, but its implementation still needs a look. textoTiempo and std::to_string are plain data, so they go in as arguments. The messages for an uninitialisable CD, an unreadable file and no audio disc are simple strings with no arguments. While here I also reflow the any_of lambda in takesFile onto fewer lines; that is formatting only.

Beyond this file, the string extraction used to build translation catalogues has to recognise translate("MusicLibrary", …) calls so that these texts reach the translators. I should check that the tooling scans this file. The Spanish source text must stay byte-identical to what it was, so the Spanish interface shows exactly what it did before. I also need to check that interface_language.h is linked into the library target, which the session library already depends on.

Tests should check several things. With the Spanish or default language, eliminar asks exactly "Eliminar: <name>?". The CD labels read "Pista 3  (..)" with the same spacing as before. songFilter still lists the five patterns, and takesFile still accepts and rejects the same paths. With a test translation loaded under the "MusicLibrary" context, the dialog title, the error messages and the reordered placeholders come out translated. A song name containing "%1" should appear verbatim in the delete question.